The code across the project drifts from the agreed formatting style. It has over-long lines, braces on their own line after struct names, and enums squeezed onto one line. It should be brought into line with a consistent style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the kMaxSongs definition runs past the column limit on a single line. The LyricsTable enum declares Keyed and Plain on one line, while the other files' enums do the same and their struct braces follow another habit. I want a project-wide reformat rather than hand fixes in this file, because the other files have the same issues: long QTest rows, leading && chains, and opening braces on their own line for structs such as CatalogueSong and LyricsRow. Fixing only this file would leave the rest inconsistent.

Nothing semantic may move. kMaxSongs keeps the same arithmetic, and LyricsTable keeps the same enumerators in the same order. That order matters because some tests cast it to int. The existing tests are probably enough, and they should pass unchanged. Rebuilding and comparing the generated catalogue output, which those tests already do, confirms the reformat changed no behaviour.